Two install problems need fixing. First, installing a dictionary set whose files are read-only (for example, a set copied from a read-only medium) works once. After that, the same set or another set cannot install over those copies, because each copy keeps the source's read-only permissions. Installing over them again must work, and the set must then open. Second, when an install fails, the caller gets only a status code. With a set of about twenty files, the user cannot tell which file to fix. A failed install should report the file it failed on through the existing failed-dictionary query. The status code should not change.

Copy_Files currently copies the write time and also the source's permissions onto the copy. With a read-only source, every installed copy is read-only too. Copy_Files replaces its destination in one step. A read-only file is never replaced, so the next install of the same set, or of a second read-only set, fails on the first file it tries to overwrite. My fix is to set the copy's permissions to the source's permissions plus owner_write. I prefer this to changing the install path to chmod or delete the old copies before copying. Fixing it at the copy level keeps the one-step replacement, and it also helps every other caller of Copy_Files that copies from read-only media. The header comment for Copy_Files and the one for Install_Dictionaries need to say this.

For naming the failing file, the open path already reports its failing member through Vesk_MojiRecog_GetFailedDictionary, which reads a thread-local value, t_failed_dictionary. Install should use the same mechanism. Install_Dictionaries has to clear that value at entry, so that a successful install reports nothing and an earlier failed open does not carry over. Then each failure point that involves a file sets it. One such point is check_source_member refusing a member, for example a zero-byte member, and there the path to report is the source. The others are the two copy loops: further files with files2 first, where a missing source is skipped, and members, where it is not.

For the copy loops I add a helper, install_file(from, to, missing_ok). It calls Copy_Files and treats kErrorFileNotFound as success when missing_ok is set. On a failure, Copy_Files returns only an error code and does not say which side failed. So the helper checks whether the source can be resolved and read. If it can, the fault is in the destination: a copy that could not take its place, such as a folder already sitting at that name in the install folder. If it cannot, the set's own file is named. I considered having Copy_Files report which side failed, but that would change its exported signature for one caller. Re-reading the source only on the failure path costs nothing when the install succeeds.

Edge cases: when a source path is a folder, the read fails, so the source is named, which is correct. A missing further file must still be skipped silently and name nothing. Refusals that happen before any file is involved, such as a malformed list or a key too long, must name nothing. The existing refused-lists test therefore gets a per-case expected name, which is empty except for the zero-byte member, which names src/LEXDICA3.dic.

The dicbuild tool should print the failing file when the query returns one, and the plain message otherwise. The header text for GetFailedDictionary needs to cover installs as well as openings.

Tests to write. One makes two sample sets, each with an extra further file and every file read-only. It installs the first set twice and then the second, and after each install checks that every member and the further file match that set byte for byte, that nothing is named, and that the set opens. Another puts a folder where the set needs a file: at a member's copy, at the further file's copy, and at the set's further file. For each it expects status 5, the folder's path as the named file, and then, after the folder is removed, a clean install that names nothing.